Two tests in the startup-load test suite build a modified archive from a list of entries, write it to a file next to the usual data file and point the store at it, and each spells out the same five lines to do so. The copies can drift apart, and every new test of this kind would add another. The test file should do this once, so each test states only which entries it changes and under what path.

Right now SecondCopyOfEntry17BecomesHeightWords and AnEntryShorterThanItsSlotNeedsIsRefused each take a copy of the entries, change it, call archive::buildArchive, write the bytes to a path taken from *path_ plus a suffix (".extremes" or ".short") through a temporary std::ofstream opened in binary mode, and then call store::setDataFilePath. Only the entries and the path differ between the two. I'll move that sequence into a free function in the file's anonymous scope beside startupEntries, taking the entries by const reference and the path as a std::string. That is the scope the file already uses for shared helpers, and a free function also works inside the loop of the shortened-entry test.

I'll keep everything inside the sequence exactly as it is: the reinterpret_cast to const char*, the streamsize cast and the temporary stream, which closes, and so flushes, before setDataFilePath runs. The point is moving code, not changing what it does. In the shortened-entry test the write stays in the parent process, before runInChild, so the child still opens a file that is already complete. No new test is needed. The existing tests are what must still pass unchanged: the height-word conversion of entry 17 and the refusal of short entries. Their passing again is the check that nothing else changed.